When a skinned form is deleted, its entry in the form-to-skin registry stays behind. Later lookups for that form pointer can return a dead skin object, and a new form at the same address could be matched to the old skin. The entry should be removed whenever the form is destroyed.

The skin's constructor registers it with TYxFormSkinHelperObj() when its owner casts to TForm*. The destructor tries to undo this by dynamic_cast-ing Owner() again. But the skin is usually destroyed as one of the form's owned components, while the form's own destructor is already running. At that point the object no longer reads as a TForm, so the cast gives null, Remove is never called, and the entry leaks.

I will not rely on Owner() at teardown. Instead I'll keep the form pointer, FRegisteredForm, taken when the skin is constructed. The destructor removes exactly what was added, and only if something was added. The pointer is used only as a key, never dereferenced, so it does not matter that the form is half-destroyed. The header needs the new member, initialised to nullptr. The test should create a skinned form and check that IndexOf finds it and that Get returns this skin. It should then delete the form itself, not the skin, and expect IndexOf to return -1.